Every check looks up each file's length during the folder walk, even on a re-check where the baseline already knows most of the sizes. That extra look per file costs time on large projects. A re-check should skip it and still show a byte total in its progress. Only a first check, which has no baseline to lean on, should pay for the size lookups.

Right now WalkProjectFolder always calls walk.CollectSizes(true), so every file costs one more look. ListedBytes then adds up the listed lengths of the matched files and only counts sizes above zero. On a re-check the baseline already holds FileSize for most files, so the lookups mostly repeat what we know. I'll make size collection a parameter that defaults to false, so sizes stay -1 unless asked for. CheckSync will ask for sizes only when state.BaselineFiles.Count() is 0.

The sum then needs a fallback. I'll replace ListedBytes with ExpectedBytes, which takes the baseline. It uses a listed size when one exists, including zero, which is why the test becomes >= 0 instead of > 0. Otherwise it uses the baseline entry's FileSize, clamped at 0. A file known to neither counts 0. That means a new file on a re-check adds nothing to the expected total, even though its bytes are still read. The test should pin this down: after accepting a/sub/b and adding a new 7-byte file, the totals are 3 files and 8 bytes, while bytes_done is 15.